When a KML output file (output.kml or fixmode.kml, with the optional name appendix) cannot be created, or when its header, closing lines or close fails, the host silently carries on. The run then finishes as if all went well, with a missing or truncated KML file. For example, in a read-only working directory the first complaint is about Normal_sol.txt, not about the KML file that actually failed first. These failures should count as output faults like those of the solution files. The message should name the KML file and the cause, and the run should end with the output-fault exit code.

Today open_kml builds the file name in a local buffer, calls fopen, and writes the XML header only if the stream is non-null. It never reports a failed fopen and never checks the fprintf result. close_kml writes the closing lines and calls fclose, and ignores both results. So an unwritable directory, a name that is a directory, or a full disk loses the KML silently. HOSTOUT_init and HOSTOUT_close have no way to pass a failure back.

The solution files already report through HOST_note_output_fault in host/host_files.h, which takes a file name, an action ("create" or "write") and an errno. I'll use the same mechanism rather than invent return codes for HOSTOUT_init and HOSTOUT_close. The fault keeps a pointer to the name, so the name can no longer live in a stack buffer inside open_kml. I'll pair each stream with its name in a small static struct, one for output and one for fixmode. That way the name outlives the call and close_kml can name the file too.

Edge cases come next. If fopen fails, I note a "create" fault and leave the stream null, so close_kml skips it later. If the header write fails, I note a "write" fault, close the stream and null it, so it won't be written or closed again. On close, the fprintf of the closing lines can fail and so can fclose, which may be where buffered data actually fails to flush. I keep the first errno and capture it before the next call can overwrite it. Then I note one "write" fault and null the stream either way. I capture errno right after each failing call for the same reason. The snprintf size stays bounded by the 64-byte name field.

Other places need to follow. The header comments of HOSTOUT_init and HOSTOUT_close should say these are output faults. HOSTSOL_open calls HOSTOUT_init before creating the solution files. It should check HOST_has_output_fault right after the ANSI setup and return 0 without creating Normal_sol.txt, and its comment should say so. The description of HOST_run_rtk_file should list KML files among the causes of HOST_EXIT_OUTPUT_FAULT.

For tests, the read-only-directory fault case now fails first on output.kml, so its expected message becomes "talonhost: output.kml: cannot create: Permission denied", still with HOST_EXIT_OUTPUT_FAULT. A comment there should note that the KML files are created first, so the first failure is the one named. It would also be worth pinning a case where output.kml is a directory, and one where fixmode.kml fails while output.kml succeeds. Together these show that the fault names the right file and that no solution file is created afterwards.